Merging coplanar floor polygons must only ever produce simple faces, each bounded by one loop. The property test for merged floors covers grids with a square hole and a many-sided disc. It does not cover a piece that closes a ring of faces around a hole by touching the growing face along two separate stretches of edge, without any corner being met twice. If such a piece is merged, the result is a face with a hole, which downstream code does not expect. I want this case pinned in the test.

The existing property test builds random floors cut into triangles with a square hole, plus a disc of 100 triangles. It checks through mergesExactly that the merged faces cover the floor exactly and stay within the given bounds. The floors with a hole do need more than one face, but in those grids closing the loop probably always shows up as a corner reached twice. A check for repeated corners would catch that. What is missing is the case where a new polygon shares two disjoint runs of edges with the face it joins. Every corner is then still distinct, yet the merged outline splits into an outer loop and an inner one.

The smallest mesh that forces this is a 3×3 grid of unit squares with the middle one left out. That gives eight quads on a 4×4 lattice of corners. The order of the polygons matters because the merge grows a face from the first polygon. So I list them starting with the top middle square, go down both sides, and put the bottom middle square last. When that last square arrives, it meets the face along its left edge and its right edge at once, and its corners are not shared twice with the face.

The test expects an area of 8, because the hole is excluded. I pass 2 and 4 as the other bounds, so one ring-shaped face cannot satisfy it. I also extend the comment above the test to say that a ring of squares must merge into faces of one loop each. The merge code should then be checked so that it refuses a join like this.